Several tests start a program as a child process, wait for it and collect its exit status and output, each in its own copy of the same steps. The copies have drifted apart in how stderr is decoded and how a crash is reported. The startup test should use the single shared way of doing this, so that every test behaves alike.

Today the startup fixture's Run builds a QProcess and gives it an environment based on the system one, with QT_QPA_PLATFORM set to offscreen and KALCET_SMOKE set to 1. It starts Kalcet from the build folder and expects waitForFinished(60000) to succeed. It decodes both stdout and stderr as UTF-8 and returns the exit code, or -1 when the exit is not normal. The CLI, flowchart-tool, build-and-run and program-folder tests do the same job differently. Some decode stderr with fromLocal8Bit, and some return exitCode without checking exitStatus. I am moving all of them to RunProgram, which returns a TProgramRun holding Status, Out and Err.

This fixture is the one caller that needs a custom environment, so I pass Env as the third argument. I keep building Env here instead of putting the offscreen and smoke settings into the helper, because the other callers do not set them. The QProcess include can go. I still need to check that TestSupport.h reaches this file, that RunProgram keeps the -1 for an abnormal exit, and how it decodes stderr. The existing startup tests should pin down the exit status and the messages on stderr, just as they did before.